The main window's class gets its form controls (the client area, status bar, toolbar, title box and the rest) straight from the generated form code, so every file that includes the main window's header also pulls in that generated code. Any edit to the form makes all of those files rebuild, and the form's many control names crowd the window's own class. The window should keep the form as a private detail of its implementation, with only its own source files seeing it. It must look and behave exactly as now: same client size, toolbar commands, status text and starting focus.

Today MainWindow reaches its controls by bare names like MainStatusBar, ClientArea, TitleBox and MainToolbar. They probably come from Ui::MainWindowForm through the class definition, so the header has to see the generated ui_main_window.h. I want MainWindow to own the form through a std::unique_ptr<Ui::MainWindowForm> member, which I will call ui_. The header then only needs a forward declaration of Ui::MainWindowForm. Keeping the form object in the class by value would make the header need the complete type again, so that does not work. The pointer also keeps the form's fields out of the class's own scope.

I create the form in the constructor's initializer list, after the QMainWindow base. That base still gets the comma expression with InstallProgramFont(), so the font is still installed before the window exists. Since ui_ is set before the body runs, BuildForm, which probably calls setupUi, finds it ready. Every place that names a control now goes through ui_: the two-step resize against menuBar(), kClientHeight and the status bar's height, SetStatusText writing part 1, AnchorMainWindowControls on the client area, and the focus on TitleBox in OnCreated. The toolbar source file builds and connects MainToolbar, so it gets the same treatment and its own include of ui_main_window.h. I still need to check every other MainWindow source file for bare control names.

The main trap is that std::unique_ptr of an incomplete type needs MainWindow's destructor declared in the header and defined out of line, in a file that sees the full form type. A defaulted destructor inside the header would fail to compile. BuildForm must also take the form from ui_ rather than from the class itself. To test, I check that the client area still ends up kClientHeight tall, that clicking a toolbar button runs the matching command, that status text lands in part 1, and that TitleBox has focus after start-up.